When a scope or repeat series is started again under a root that already has files in its folder, the numbering starts over and new files overwrite the earlier ones. This happens with a new session, or when the same root is picked again. Sweeps saved as "Scope 1", "Scope 2", … in a later session destroy the sweeps from before. Saving should always go on past the numbers already taken in the folder, and the "next:" readout should name the file that will really be written. The root dialog should also open in the data folder.

Right now AUTOSAVE just increments p.files.ScopeCount and writes seriesFileName(root, ScopeCount, format) into ScopeFileFolder. SaveSCOPE does the same with ScopeCount + 1 and the extension added. Neither checks the disk. ScopeCount starts at 0 whenever the series is set up again, so the numbers repeat across sessions and earlier files get overwritten. The readout is just ScopeCount + 1 and can name a file that already exists.

My plan is a small helper in the file-series code. It takes a starting number and a function that maps a number to a full path, then walks upward until it finds a path that does not exist. The path-building function lets each caller use its own naming: AUTOSAVE uses the bare series name, and SaveSCOPE adds withExtension. I considered scanning the folder for the highest existing number, but that means parsing names and extensions for each format, which is messier. Probing exact paths matches exactly what will be written, and it also fills gaps, which is fine. The loop needs a bound so that a folder that answers every name, or a count near INT32_MAX, cannot hang a save. It also starts at no less than 1. Filesystem errors go through an error_code, so exists() does not throw. The readout then probes again from the committed count + 1. In SaveSCOPE the count only advances when the write succeeds, as it does today.

The same work touches setup. SCOPEFILEDATA should pass dataFolder + "/" + proposal to askSaveFile, so the dialog opens where a cancelled dialog would put the series. Because of that, the existing expectation "Scope File Root...: scope file" has to change to the full path. In the run driver, when the rootFileName feature is on, a scope run should call SCOPEFILEDATA. Otherwise it keeps the plain "Scope" default when no folder is set yet. For chart mode, ScopeFileComments is reset. That part needs a look, to make sure the comment hooks still behave.

The tests should check the helper directly: with files 3 and 4 present, starting at 1 gives 1 and starting at 3 gives 5. An autosave from ScopeCount 2 should write number 5, report "repeat file6" as next, and leave files 3 and 4 untouched. A scope-loop test with an existing "Scope 1" should save "Scope 2" and keep the old content.